In first_yield_marker, the interpolation step that finds the yield crossing between two samples packs the guard and the division into one wrapped expression, with the same difference of ratios written out twice. It should read plainly, and its results must not change at all.

Right now first_yield_marker scans adjacent entries of ratios and takes the first pair where the earlier value is below 1.0 and the later one is at or above it. It then works out an interpolation parameter t from the difference between the two ratios. If that difference is bigger in magnitude than machine epsilon, t is (1.0 − before) divided by the difference. Otherwise t falls back to 1.0, which puts the marker at the later sample. The difference is computed once for the epsilon test and again for the division, and the expression wraps across two lines.

I'll give the difference a name, rise, and use it for both the test and the division. Results stay bit-identical, since it is the same subtraction done once. The near-zero fallback and the kappa interpolation stay as they are. A test should pin down the marker on a curve that crosses 1.0 between samples, and also the case where both ratios are nearly equal, where the marker lands on kappa[k].